The HUD clock draws the minute digit at a fixed position, so a gap opens between it and the colon whenever the digit is narrower than its slot. The time should read as one figure ("0:05", not "0 :05"), with the minute sitting right up against the separator.

Right now drawHud sends the minutes through redrawNumber like every other counter, so they are drawn left-aligned at minutesField.x. The tests expect that to be 578, with the separator at 598. That fixed left edge is what causes the gap. A narrow digit leaves empty space before the colon. I'll give the minutes their own drawing path. It still erases minutesField the same way. Then it measures the text with TTF_SizeText and draws it one pixel left of separatorField.x, so the digit's right edge sits flush whatever its width. The gap needs a named constant. A null smallFont needs a guard, in which case the width stays 0.

The HUD tests can no longer hard-code 578. expectTime should measure the minutes string itself and check the span from 598 - 1 - width up to 598. The game-over continue test also checks the redrawn "0" minute at 578, so it needs the same change.